When many stored file names all reduce to the same fixed name, such as "_.htm", the renaming of each one starts the number search from 2 again. That makes the renaming quadratic for books with many such names. Each clash should cost about one try, and the names should still be numbered in order: "_.htm", "_~2.htm", "_~3.htm".

In the StoredNames constructor, every entry that needs a new name starts with its fixed name. It then loops from n = 2 through WithNumber until taken accepts the upper-cased result. If many files share one fixed name, and a book full of CJK names that all come to "_" is the likely case, the k-th such file retries every number already given out. The fix is to remember the next number per fixed name, keyed by UpperAscii(p.fixed) in an unordered_map. I bind the loop counter by reference to that map entry, so the count carries over to the next file with the same name. Keying on the upper-cased name keeps it in line with the letter-case rule that taken already uses.

The bare fixed name is still tried first, so an unused "_.htm" is kept as it is. A numbered name that is already taken, for example by a file whose own fixed name happens to be "_~2.htm", is still skipped, because taken stays the real check. The counter only saves work. The test adds 多, 东 and 动 .htm to the paths. It expects them to become "_.htm", "_~2.htm" and "_~3.htm" in order, and the renamed count rises from 12 to 15.